Selecting a picture in the resizer tab freezes the window while the full-size image file is read and shrunk for the preview, and large files make this noticeable. The preview should load without blocking the interface. When the user clicks through several files quickly, only the most recently selected one should end up in the preview and details label.

Right now resizer_update_preview constructs a QPixmap straight from the path on the GUI thread, scales it to 240 by 140 with smooth transformation, and sets the details text. Both the decode and the scale happen inline, so the window stalls for as long as they take. I plan to move that work into run_behind_tab, the same helper the enricher tab is getting for its picture loading. The background step uses QImage, not QPixmap, because a QPixmap should not be built off the GUI thread. It returns either the null image or the scaled one. On the GUI side, QPixmap::fromImage turns the result back into a pixmap for the view.

Because loads can finish out of order, I bump a new preview_request_ counter in the header and capture its value. A callback whose value no longer matches does nothing, so an older load never overwrites a newer one. The unreadable-file error moves into the callback and is also gated by that check. I build the details line up front, while target, rotation and dpi are in scope. A test should select two files quickly and check that only the second one's picture and text remain, and that a bad file still reports the error.